The bond calculator keeps its solved values in shared window globals. These include the coupons per year, the coupon count, the coupon size, the face value, the yield, the price, the duration, the reinvestment rate, the future value and the period word. Every bond screen and test reads and writes those generic slots, so bond state is tangled with fields that other calculators and the graph module also touch. The pricing logic also cannot be tested without building a whole window. The bond flow should keep its valuation, reinvestment rate and horizon future value together as the bond calculator's own state. Screens and tests should read them from there, with behaviour unchanged.

Right now, pressOnEntry hands bondResults to computeStep. That function fills globals such as gPV, gR, gDuration, gK, gX and gWealth, plus graphModule.gN, and writes the solved value back into box 5 or 6. pressOnResults then builds a BondTerms from those same globals to validate the typed rate and stores the rate in gRR. It also copies the price into gName2, formats the heading from gPV, gName1 and gWealth, and finally sets gFV through horizonFutureValue(w). The painter reads the same globals and picks the highlighted row by comparing gChoice with file-local kSolveYield and kSolvePrice.

The cause is that there is no owner for bond data. Everything goes through MainWindow's shared slots. That is also why the bond_results tests need a FakeHost and a MainWindow just to check a price. I want a pure valuation step. It takes the entry boxes and returns either a BondValuation or a refusal, and the bond calculator's slot in w.calculator holds the last one. So pressOnEntry passes computeStep a lambda that calls valueBond(bondEntries(w)). When that yields a value, it stores the result in BondsState::bond and writes the solved box itself through writeSolvedBox. The box index comes from solvedBondBox, and the value is the yield percent when the yield was solved and the price otherwise. Keeping the box write in the screen, not in the valuation, is what lets the valuation be pure.

I could have kept the globals and only wrapped them in accessors. That would still leave the painter and the table sharing slots with the graph module's gN. It would also not free the tests from the window. Moving kSolveYield and kSolvePrice to where the state is defined lets the painter and the tests both compare against bond.solved.

In pressOnResults, checkReinvestRate now takes bond.terms and bond.price directly. The accepted rate goes into reinvestPercent, and the heading draws price, coupon count, period word and face value from the valuation. For the future value I call horizonRow(s, coupons) and take its futureValue, falling back to 0 when none exists. That fallback is new behaviour to watch for. It probably only matters when the row has no real value. The gName2 assignment goes away. Something may still read gName2, and that needs a look before I drop it. offerRate seeds the edit box from reinvestPercent, so the last rate is still offered.

Other pieces must move at the same time. The painter becomes const, and it no longer calls placeReinvestPrompt. It reads the y position of block 3 instead and relies on offerRate having placed the prompt. The table painter and horizon code need to read BondsState. The tests switch to a state() helper. The gXpixel check in the horizon test goes, and the huge-values loop can no longer poke gK, gN and gX. The edge case I care about is a number beyond range: the text must stay as typed and the rate must stay unchanged. The comment keeps saying so, and the r.readable guard still enforces it.

The tests should pin down the following. The worked example keeps a reinvestPercent of 8.25 and a future value near 150.84 both right after the press and after a paint. Typing "abc" gives a rate of 0. A rate of -99.994 is accepted as -99.99. A price of 35.06 lands in state().bond.price. The pure valuation tests should check price, duration, yield and the solved kind, and that solvedBondBox is 6 when the price was solved. The yield cases should hold within the Newton tolerance.